Exporting a PDF does not save the way the program saves its other files. It keeps its own save routine with its own checks and log messages, and it does not refuse a target that exists but is not a regular file, such as a FIFO or a device, as team saving does. A PDF export should follow the same rules as every other save: the file is written whole or not at all, and only a regular file is ever replaced.

Today writePdfFile opens a QSaveFile on the path and lets QPdfWriter stream into it. The writer finishes the PDF when it goes out of scope, and the code then flushes, cancels on error and commits, logging under lcPrint at each step. The same pattern lived separately in TeamFiles' writeFile, and that copy checked that an existing target is a regular file. The checks therefore differ by file kind, and a fix to one copy does not reach the others. I want every save to go through one routine, and RegularFile::write is the one team and reading saves now use. That routine takes bytes, not a device QPdfWriter can stream into, so I lay the PDF out into a QBuffer first and hand over pdf.data() once the writer's scope has closed. The alternative of opening RegularFile's device for QPdfWriter would put the partial-write handling back here, which is what I am removing.

Opening a QBuffer for writing cannot fail in any useful way, so I do not check it. The whole PDF now sits in memory, which seems acceptable for text documents. The lcPrint warnings and the Log.h include go away. Whether RegularFile::write logs its own failures still needs a look, so a failed export is not left silent. Callers keep the same bool result. A test should check three things: a successful export starts with a PDF header, a path naming a FIFO or directory returns false and leaves the target as it was, and a failed write leaves an existing file's bytes unchanged.